When following standard input together with other files (for example `-f - other.log`), a pipe that has gone quiet stalls everything. New records appended to the other files are not shown until the pipe writes again. Quiet standard input should not hold up the other followed inputs.

Today, once a followed pipe has nothing to read, the reader marks it quiet, decides on what it already gave, and then continues in Next. That means it goes back to waiting on the writer. This is fine when standard input is the only input. Beside files or directories, though, that blocking wait keeps the other readers from running. Also, the loop that picks inputs to read after a change notification only re-queues waiting inputs when there was no word of which files changed, when the list of changes is empty, or when an input holds a partial record. The change watch never reports standard input, so it would not be looked at again.

I only want to change the behaviour when following "-" alongside another input or a directory. In that case I tell the reader not to wait on a quiet pipe. Fill returns early while the pipe is quiet, and Next returns kWaiting once nothing buffered remains. The lone-stdin case keeps waiting on its writer as before. In the scheduling loop I also always re-queue a waiting input whose path is "-". A test should run `-f --line -` beside a file, with a FIFO writer that stays silent, and check that a record appended to the file still shows up soon.